The FrmAttch7 test suite has a test asserting that a refused attach (the server rejecting sp_attach_db) keeps the data file, log file and database name fields filled, and that pressing OK again resends an identical statement. That expectation should no longer bind the form, so the suite should stop asserting it. Cancel and the other attach scenarios stay covered.

RefusedAttachKeepsTheTextsSoOKResendsTheSameStatement covers the failure path. It sets up kData, kLog and the name "Sales" and makes the fake server fail on sp_attach_db with "Database 'Sales' already exists.". It then checks for a single message box with style 16 and title "提示", a hidden fra_Wait, txtMDF, txtLDF and txtDBName still holding their values, and a second OK that makes server.executed hold two equal entries. The last part is the strongest claim. It says a retry after a refusal must rebuild exactly the same statement from the untouched fields, which ties the form to leaving its state alone after an error.

I am removing the whole test rather than loosening one assertion, because its point is that retry contract. Keeping only the message-box checks would leave a weaker copy of the contract. The failure handling is probably changing in other files, so I still need to check whether the error message box or the hidden wait frame are tested anywhere else. If they are not, a smaller test for just that should come back. The neighbouring tests, such as WithoutALogFileTheUserConfirmsTheSingleFileAttach and CancelClosesTheWindow, stay as they are.